Broadcast checks on operators with three or more inputs, such as Where, compare only neighbouring inputs. This lets shapes that cannot broadcast together (first and third, say) pass the check and fail later or silently. Every input pair should be checked so the conversion rejects such ops up front.

In check_generic_ties, when ties.broadcast is set, the loop walks k from 0 while k + 1 < in_ids.size() and calls require_broadcastable only on in_ids[k] and in_ids[k + 1]. For two inputs that covers everything. With three or more it misses non-adjacent pairs. It also skips any pair that touches a zero id, so an absent middle input (id 0) cuts off the only link between its neighbours, and they are never compared. Broadcastability is not transitive either: a shape of 1 in the middle is compatible with both 3 and 4, which are not compatible with each other.

I check every pair k < j and keep the rule that pairs with a zero id are skipped. Input counts are small, so the quadratic cost does not matter. A test should feed three inputs whose outer two clash while each neighbouring pair broadcasts, and should expect an error. It should also confirm that an omitted middle input no longer hides a clash between the others.